Loading a large index file is slower than it needs to be. Every check of the file's tables runs one after another, and re-folding every name to confirm the stored folded names match costs about as much as all the other checks together. Large indexes should load faster, with nothing checked less than today. A mismatch in the folded names must still be rejected with the same "folded names disagree with the names" error.

Today ArrayCheck::Run walks a fixed list of steps in order: sizes, name offsets, folders, parents, folding, folder names, children, tree and order. It stops at the first step that returns a reason. CheckFolding re-folds each of the entries_ names and compares the result with the stored folded text. It reads only names, offsets and folded bytes, so once CheckSizes and CheckNameOffsets have passed it depends on nothing the table checks produce. I can therefore start it on a std::thread and run the remaining table steps on the calling thread. Spinning up a thread for a small index costs more than it saves, so I'll do this only when entries_ is at least 1 << 16 and keep the inline call below that. CheckFolding has to become const so the parallel read is plainly side-effect free. The join has to happen on every path. The table loop therefore breaks on the first failure instead of returning, and after the join a table error takes priority over the folding error. The folding result is only reported when the tables pass.

The test builds about 70,000 entries, comfortably past the threshold, so the threaded path actually runs. It checks that such a file loads and answers a query. It then changes one folded byte, "file 0.txt" to "file 0.txu", which keeps the sort order intact but is no longer the name's folding. Only CheckFolding can catch that, so the test pins that a fault found on the second thread still rejects the load with the exact message.